Converting large RTF documents is slower than it needs to be. The reader allocates a fresh string for every control word it reads, although nearly all of these words are short. The plain-text path also does more work per character than it should. Conversion of big files should be faster, and the HTML output must stay exactly the same.

Right now `ControlWord` holds its text in a `std::string word`, and `ReadControlWord` fills it by assigning from `line.View(at + 1, end)`. Every control word in the document goes through this, and each one can heap-allocate. The callers only read the text as a `std::string_view`: `LookUpWord`, `ApplyNumberingWord`, and the `TableParser` checks against "widctlpar" and "pard". So I can keep short words in a fixed buffer and hand them out as a view. I'll store up to `kInline` (32) characters in a `std::array`, plus a length, and fall back to a `std::string` only for longer words. An accessor `word()` returns the view and `SetWord` fills it. I prefer this to making `word` a view straight into the line, because the line drops and reloads its characters, so a view there could dangle. Every use of `word.word` has to become `word.word()`. The boundary matters: a word of exactly 32 characters stays inline. A test should pin down words of length 32 and 33, a word with a negative parameter, and the cases where the view compares equal to "pard".

In the same pass, `IsPlain` becomes a 256-entry lookup table, and `Text` joins the rendered character and the plain run after it into one `EmitHtml` call. It does this only when the character's HTML does not end in '>', since a long pending line that ends with a tag gets written out. The output must stay byte-identical.